ConditionC::Wait and LatchC::Lock/Unlock still hand back raw pthread error numbers as int, while the rest of the code reports results as result codes. Make them return the project's result codes, RC_OK on success, so callers check every outcome the same way. Misuse such as EPERM or EDEADLK should still be distinguishable.

Right now ConditionC::Wait returns whatever pthread_cond_wait gives back: 0, or EPERM when the caller does not hold the latch. LatchC::Lock and Unlock pass through pthread_mutex_lock and pthread_mutex_unlock in the same way. These bare errno values do not fit the result-code convention. I want these calls to return RcT: RC_OK on success, otherwise os_RcFromErrno(err), which means the source file needs the File_posix header. The failures here are only the caller's own misuse, so I do not report anything to the error buffer. I just map the code, and the caller can still tell EPERM apart from EDEADLK.

The new return type also affects the headers. They need cmn_Result.h and [[nodiscard]] on Wait and Unlock. LatchGuardC should compare against RC_OK and cast its unlock to void, because a lock it took cannot fail to unlock. WaitForAny already discards the result of Wait. Probably all remaining callers should get a look. The tests should check that Wait without the latch gives the EPERM code, that a double Lock gives the EDEADLK code, that an extra Unlock gives the EPERM code, and that the producer/consumer test sees RC_OK.